The timed run only accepts a command plus one parameter string. That string is split into words or handed over some other way, so an argument that contains spaces or other special characters cannot reach the program intact. Every output line is also kept in memory until the child ends, even when the caller wants to handle lines one at a time or stop early. I need a timed run that takes the program and its arguments exactly as given and passes each output line to the caller as it is read. The caller should be able to stop reading at any line, and the existing timed-run rules must still hold. The asynchronous start also needs a form that takes ready-made words.

Today `u_exec_timed` does the whole job in one body. It resolves the time limit, builds a `ChildPlan` through `pass_parameters`, and starts the child detached or attached. On a fork error it reports `exec_not_created`, and for a no-wait run it feeds the child and keeps the temporary files. Otherwise it runs `run_to_end` with the output pipe feeding a `TimedLines`, then reads any stdout file into that same object. `TimedLines` skips empty lines, stops at the line limit or the end-of-file mark, and pushes every line into `lines_`, which `finish()` returns as an `r_exec_chain`. Arguments exist only as one parameter string, and no line reaches the caller before the child is done.

The new entry point has to take a vector of words and a line callback, and the header already describes that contract. The child machinery is the same as before, so I'll move everything from starting the child through reading the out file into a `run_plan` function. Both the string form and the words form will call it with a `TimedLines` they own. I'll also pull the limit resolution into `line_limit_of` and `time_limit_of` so the two forms cannot drift apart. A simpler option would be to join the words into a string and call `u_exec_timed`, but that sends them back through splitting or parameter passing, which is the very thing that breaks arguments. Returning the chain and letting the caller iterate over it would still keep every line in memory.

For streaming, `TimedLines` gets an optional `const LineSink*`. If it is set, each non-empty line goes to the sink instead of into `lines_`. A false return sets `done_`, and through `add`'s result that should let the run close the child's output. That is what the header promises, though I still need to confirm it in `run_to_end`. A separate `count_` replaces `lines_.size()` for the limit check and the level-9 trace, because `lines_` stays empty in sink mode. I'll add a `count()` accessor so the words form can return the number of lines it handed over. That number includes the line on which the sink said stop.

The words form also needs some setup. It resets the status, takes `words[0]` as the name, and resolves it with `exec::find_program`. An empty vector or an unknown program reports "Command not found" with `exec_not_created`. The header says only the option bits 32, 64 and 128 apply. So I copy the options and keep just `exec_merge_stderr`, `exec_stdout_file` and `exec_no_wait`, which keeps parameters from travelling any other way. I also skip the `exec_options_set` defaulting. I call `pass_parameters` with an empty parameter string to set up the channels and then overwrite `plan.launch.argv` with the words. In a no-wait run no lines are read, so it returns 0. A timeout still sets `exec_timed_out` inside `run_plan`.

`u_AsynProcess` gets a matching overload that takes words. The string version then just splits `command + " " + parameters` with `kMaxWords` and calls it, so there is one launch path. Its trace now prints `words[0]` and guards against an empty vector. The header comments need the new type, the new function and the overload, plus `<functional>`.

Tests should check these things:
- An argument with spaces, quotes or shell characters arrives at the program as one unchanged argv entry.
- Lines reach the sink in order, and empty lines are skipped.
- The line limit and the end-of-file mark still end the run.
- A sink that returns false stops delivery, and a child that keeps writing terminates instead of hanging.
- The return value equals the number of sink calls.
- The stdout-file path feeds the sink too.
- `u_exec_timed` returns the same chains as before for the same inputs.